When a project file is far larger than any project the program writes, it is read whole anyway, which can take minutes or use up all memory. It should be refused before it is read, and the user should get one plain sentence naming the file and the size limit.

UserErrorMessage turns a FileError into a message for the user. A NotARegularFileError already gets a sentence of its own. Every other FileError gets the generic file sentence, followed by "Details:" and the error's Problem(). Once the INI reader checks the size before opening and throws a size error, that error would fall into the generic branch. The user would then read something like "cannot be read. Details: it is larger than N bytes". That is clumsy, and the raw byte count hides the point. I give the size error its own branch, next to the path-kind one, using a sentence held in SFileTooLarge. It is formatted with the shown file name and the limit in megabytes, which I get by shifting LimitBytes() right by 20.

The shift rounds down, so a limit that is not a whole number of MB would be understated. The limit here is probably MaxIniFileBytes at 64 MB, which divides evenly, but that value still needs checking. The order of the dynamic_casts does not matter, because the two error types are separate subclasses. Tests should pin the exact sentence for a 64 MB limit. They should also check, from the IniFile reader and the open-project path, that a sparse file one byte over the limit is refused with that sentence.